When a PDF's page tree claims more pages than the file actually contains, the error dialog looks and behaves differently from every other failure reported in the main window. It should use the same error presentation as the other outcomes, so that users get consistent messages.

In MainWindow::showResult, most failure outcomes, such as the too-tall image case, report through the shared showError helper with QMessageBox::Critical. The InvalidPdf branch is the exception: it calls QMessageBox::critical directly and passes its own "Erreur" title. Whatever showError does for title, icon or parent handling, this one message skips it. That is probably why it looks out of place next to the others.

The fix is to send the InvalidPdf message through showError with the same Critical level and keep the translated text and the fileName argument as they are. I only rewrap the string literal. I prefer this to patching the title or flags in place, because it leaves a single path to keep consistent. I still need to check that showError supplies an appropriate title, because the explicit "Erreur" goes away. A test, or a manual check, should confirm that an InvalidPdf result produces a critical dialog whose text names the file and that matches the other error dialogs.